Every dialog sets its object name from a hard-coded numeric string literal such as "712", "20" or "409", and these numbers are scattered across many files. Nothing ties them together. That makes duplicates or typos easy to introduce and hard to spot. The identifiers should be defined in one place and referred to by meaningful names.

Right now TRsinputsend2 calls setObjectName with the literal "712". The other dialogs do the same with their own magic numbers: 706 for the about box, 722 for the macro clock, 20 for control characters, 409 for the DIO monitor, and so on. Tests or lookup code probably find dialogs by these object names, so their values matter. Nothing stops two dialogs from sharing an id, and a reader can't tell what "712" means.

I'll add a shared header of named constants in a dialog_id namespace. Each dialog, including this fixed-string send dialog with FixedStringSend, will build its object name with QString::fromLatin1 from that constant. I'll keep each value the same as the literal it replaces, so anything that looks dialogs up by name keeps working. That includes the odd ones like "20" and "409". A test should check that each dialog's objectName() still equals its old string, and that no two ids collide.